When a loop that runs as compiled number code is stopped, its variables should show exactly how far the loop got, just as they would if the loop had been walked by the tree evaluator. Today a stop can leave them out of step with what the loop did. That is wrong and confuses anyone inspecting state afterwards.

A loop that runs as number code works on local copies of its variables and probably writes them back only when it finishes normally. A stop request therefore ends the run, and the copies may never reach the containers in QvTreeEval. Or they may reach it partly, so that x and y disagree with each other. Walking the tree instead updates each container as every statement runs, so a stop there leaves a consistent snapshot. I want the number-code path to flush its copies back on cancellation too, at a point between whole statements. That keeps y equal to x * 2. I'm not dropping fast loops back to tree walking: that would give up the speed just to make stopping work. Flushing on the exit path is the narrower fix.

The test runs "set x to 0; set y to 0; repeat forever begin add 1 to x; set y to x * 2; end" and stops it after 50 ms with timeStop. It then reads x and y through getContainer with AST::hashOf. It pins down that x is above 0, meaning progress was written back, and that y equals x * 2, meaning the stop fell after a whole loop body. It also checks that the console says only "Execution cancelled by user.\n".